When a read that has to see one committed state falls back to running under the company file's read lock and that read throws, the lock is never let go. The other computer, and this one, then cannot save at all. Saves also give up too soon behind another computer's long read of the books, and when they do fail, the message does not say why. I want three things. The read lock must be released however the read ends. A save should wait for the other computer's lock and then go in. A save kept out past its whole wait should store nothing and say the file is in use on another computer.

Today ReadOneState first runs the read without a lock. After kStateReadAttempts tries that each met a commit, it calls beginLockedRead, works out a StateRead result, and calls endLockedRead only at the very end. If read() throws between those two calls, endLockedRead is never reached. This connection keeps the read lock, and the process-wide db::testing::readLockHeld() stays true. Every other computer's save then waits until its busy timeout runs out. Nothing in the present flow guards against an exception there.

I could wrap the body in try/catch, release the lock and rethrow. A small scope guard is better. LockedRead takes the lock in its constructor, keeps whether it got it, and lets it go in its destructor only if it is held. ReadOneState then reads straight down with early returns, and no single path has to remember the release. Other multi-statement reads can use the same guard. If the lock cannot be had, isHeld() is false, the destructor does nothing, and the function still answers ReadFailed. The header comment on StateRead should say that the lock goes on every way out, an exception included.

The first test has to force the locked path deliberately. The read lambda commits through the other connection on every try that runs without the lock. On the try where here->holdsReadLock() is true, it throws. So I expect exactly kStateReadAttempts + 1 tries and a std::runtime_error out of ReadOneState. After that, neither the connection nor the process-wide flag may hold the read lock. Both connections must also be able to write, and they should print lastError if they cannot. A short busy timeout of 50 keeps a regression from hanging the run.

The second half is the waiting save. A unit of work blocked by another computer has to wait within the busy timeout and then proceed. The header comment sets that timeout at 30 s, because a large journal can sit under the lock for many seconds. When the wait runs out, the caller needs to know the failure was a busy file and not something else. FileInUseElsewhere asks the database's fileBusy(), which probably still needs a look to make sure it reflects only the last failure. WriteFailureText adds "Veri Dosyası Başka Bir Bilgisayarda Kullanılıyor. Biraz sonra yeniden deneyin." on a new line under the caller's own text, but only in that case. The entry form uses this message, and its own tests cover the wait cursor and that the typed line is kept.

The test table covers two holders: another writer holding the file at begin, and a read under the read lock blocking at commit. Each holder is tried within the wait and past it. Within the wait, the timeout is 3000 and the other computer lets go after 500 ms; the work must store, and the counter reads 1 before it is reset to 0. Past the wait, the timeout is 300 and the release comes after 1000 ms; the work must fail, FileInUseElsewhere must be true, the message must be the exact combined text, and the counter must stay 0. The holder thread is always joined before checking. That is why the test needs chrono and thread, and stdexcept for the thrown error.

One edge matters in both cases. A later failure that has nothing to do with a busy file, such as an update on a missing table, must give only its own text. If it did not, a busy flag left set from the earlier failure would wrongly tell users another computer has the file.